The simulator's logo PNG writer carries its own copy of the write-to-temporary-then-rename logic that the project already keeps in one shared place. Two copies can drift apart in how they clean up and report errors. The writer should use the project's common atomic file save. Separately, the simulator's own logo CRC should carry a note explaining why it deliberately does not reuse the control's CRC.

WriteLogoPng builds the PNG bytes in memory and then writes them by hand. It opens path + ".tmp" with fopen inside a unique_ptr, writes and flushes, and removes the temporary on failure. It then renames the temporary over the target. Its error strings are "cannot write …" and "cannot replace …". The project already has SaveFileAtomically in core/common/atomic_file.h, and other code such as the MD5 helper already includes it. So I can replace the whole block with one call, passing the png buffer as a string_view over its bytes and forwarding error. The cstdio and memory includes then go away, and string_view comes in. Error text and temporary naming will follow whatever the shared helper does, so I should check that no test matches the old messages. This is part of a wider cleanup that also merges duplicate hex and INI helpers.

The duplication question also applies to LogoCrc. The control has a table-driven Crc16Kermit, and it would be tempting to share it. I keep LogoCrc separate on purpose and add a comment saying so. The simulator acts as the printer checking the control's logo packages. If both ends used the same routine, a CRC fault would be hidden from the tests. A test should confirm that a written PNG still appears at the path with the same bytes, and that writing to a directory that cannot be written returns false with an error set.